The real-time quote service currently has no display name and no cap on how large a reply it will accept. Errors and outage notices cannot say which service failed, and an oversized reply is read whole. The quote service should carry a readable name and a reply-size limit. Switching its address should still clear any recorded outage.

Right now QuoteService() builds its static HttpService from only the Referer and an empty QDateTime for downSince. Every field after that keeps its default, so the service has no name to show in messages and no limit on reply size. SetQuoteServiceBase clears the outage by writing downSince = QDateTime() directly. HttpService probably now has more state tied to an outage than that one timestamp, so writing a single field could leave the rest stale. I'll call ForgetServiceOutage instead, so the shared helper decides what forgetting an outage means.

In the constructor I set the next field to 0, which I read as a counter or retry value starting at its default. I still need to check that the field order matches HttpService exactly. Then come the name "实时行情服务" and kQuoteReplyLimitBytes, which has to be defined for this file. Tests should check two things. A reply larger than the limit is rejected. And after the base address changes, the service is treated as up again.